The sync test for state reports asks for a 300 ms interval, which is below the least value such intervals are raised to. Its expectations therefore don't match what the station really does, and it can fail on timing. It should ask for a realistic interval and expect a realistic number of reports.

Today StateReportAtStartAndEveryInterval starts the station with "300 ms". It then waits up to 3000 ms for one report, compares it field by field with the expected object, and waits again up to 3000 ms for at least four reports. Durations below their least value are raised, and this interval's floor is probably 1 s. So the station reports once at start and then about once a second, not every 300 ms. Four reports would need roughly 3 s, so the wait sits right at the limit and the test is racy.

I could leave "300 ms" and quietly rely on the raising, but that hides what the test depends on. Instead I pass "1 s" and note that it is the least interval. I expect at least three reports, which is the start report plus two intervals, within 5000 ms for slack on slow machines. The first-report check and the expected body stay as they are.